Opening a BIFF8 workbook with a large shared string table costs far more memory than it should. The SST and every CONTINUE record after it are copied into one joined buffer that the string table keeps for its whole life, on top of the workbook stream already in memory. The same copying happens for continued EXTERNSHEET and LABEL records. I want records that run into CONTINUE records read directly from the stream, without these copies. Every string and link must decode exactly as it does now, including strings that switch width at a CONTINUE and strings cut short by the end of the data.

Right now `AppendContinues` copies a record's data and the data of each CONTINUE after it into a `Continued` buffer. It also keeps a `bounds` vector holding the offset where each non-empty CONTINUE begins. `ReadUnicodeBody` then walks that buffer. It uses `lower_bound` on the bounds to find where the current run of characters has to stop, and at each boundary it reads a fresh flags byte that sets the width for the rest. The SST path hands the whole `Continued` to `SharedStrings::Index`, which keeps it, so the string table duplicates the SST's bytes for as long as the workbook is open. EXTERNSHEET and LABEL cells do the same copy, but only for a moment.

The copy is only there so that fields can run across record boundaries. The bytes are already in the stream. They are just broken up by 4-byte record headers. So I will describe a continued record as a list of `Bytes` views into the stream, through a function `WithContinues` that returns the first record's data plus every CONTINUE's data. It keeps empty ones too, which is simpler than filtering them out. A small `PieceReader` holds a span of those pieces and a piece index and offset. It reads bytes, U16 and U32 values that carry on into the next piece, it can skip, and it has `UnicodeBody`, which restarts with a flags byte whenever the characters cross into another piece. I considered keeping the joined-buffer approach and just not storing it in the SST. That fails because lazy decoding in `SharedStrings` needs the data later anyway, so the table has to refer to the stream. It will hold the pieces, a base pointer, and each piece's stream offset so that it can rebuild a reader at any string start. That means the stream must outlive the table. I still need to check that the callers holding `Globals` really keep the stream alive.

The edge cases need care. `Advance` has to skip empty pieces, so an empty CONTINUE still leaves no boundary, the same as before. When the flags header ends exactly at the end of a piece, the old code saw a boundary equal to `pos`, took zero characters, and then read the next flags byte. In the new code the reader stays on the exhausted piece with zero bytes available. It takes no characters, jumps to the end of the piece and reads the next flags byte, so the result matches. If a wide run has an odd byte left at the end of a piece, that byte is dropped, as before, because the reader moves to the piece end before reading the new flags. A string cut short by the end of the data keeps what it has decoded. Then `Skip` over the runs and extended data stops quietly at the end.

`ReadString` works on a single record. It wraps that record in a one-element array of pieces and reports its end position through `Position(rec.data())`. Because `Skip` stops at the data's end, that position can never pass `rec.size()`. This keeps the clamping the old return value gave. `ReadUnicodeBody` can then go away, and its declaration with it.

Other call sites have to change with it. `ParseExternSheet` will read the count and each XTI triple through the reader, which stops at the first incomplete entry the way the old size check did. The LABEL handling in the sheet reader, and the SST case in `ParseGlobals`, which now passes the stream and the pieces, need the same treatment. The `U16` call inside `WithContinues` can be written as `biff::U16`, though the reader's `U16` member would not hide it there, since `WithContinues` is not a member of `PieceReader`.

Tests should cover these cases:
- a string split across a CONTINUE that switches from compressed to wide characters
- a flags header that ends exactly at a record boundary
- an empty CONTINUE in the middle of the characters
- rich-text runs and extended data that cross a boundary
- a string truncated by the end of the data
- EXTERNSHEET entries that straddle a CONTINUE
- the end offset `ReadString` reports for a single record